Undo and redo in the formula editor do not reliably walk back through what the user did. When the formula changes without a recorded step, such as text set by the host or the formula the editor opened with, undoing the next edit does not return to it. Returning to a text seen earlier is not counted as its own step, so undo skips over edits. An undo can also succeed while changing nothing. Each edit should be one step: undo restores exactly the formula before it and stops at the start, and redo replays the edits forward.

Right now `Undo` asks the history for a snapshot and, if it gets one, sets the lexeme text. But the history can report success with an empty `restore`: a lone snapshot moves to the redo list and nothing changes on screen. Snapshots are also deduplicated against every entry in the undo list, so going back to an earlier text adds no step. Nothing records the formula as it stood before an edit. If the text changed outside an edit, the newest snapshot is stale and undo jumps past it. `Reset` records only after clearing, so the formula it wipes may never be recorded.

My plan is that every edit records the formula both before and after it, and that a push equal only to the newest snapshot is dropped. That way each edit is exactly one step, and the newest snapshot is always the current formula. The history class changes to match: compare only against the newest entry, and refuse to undo a single snapshot. On the env side, `Undo` pushes a snapshot first, so any unrecorded change becomes the step being undone. `Redo` also pushes first, so an unrecorded change counts as a new edit and empties the redo list instead of being overwritten by the redo. `Reset` pushes before it replaces the formula.

`CanUndo`/`CanRedo` must agree with what `Undo`/`Redo` will actually do. So I add a small `FormulaUnrecorded` check: the formula differs from the newest snapshot. Undo is possible if the history can undo or the formula is unrecorded. Redo is possible only if the history can redo and the formula is recorded.

Tests should type a script, then undo back through each distinct formula to the start and no further, and redo forward to the end. A fuzz model should check every answer and both Can flags against a history built from the texts alone.